Some of the lines we emulate behave differently from the defaults the claim and write paths assume, and today nothing lets a line say so. On some lines an impact printer's claim should probe the device just as a thermal printer's claim does. A cash drawer claimed when the process has no printer should send one NUL byte and ask nothing. A zero-byte write on an open connection should give a line-specific answer without sending anything. We also need trace events for the drawer's claim-time sensor query and its reply byte, so we can see whether the drawer reported open.

Per-line behaviour in this header comes from optional static members on the line type. Each knob is read through a pair of overloads in detail. The int overload is chosen only when the member exists, because it uses decltype on the member, and the long overload returns the default. A public constexpr accessor then calls the int overload with 0. ClaimProbeMs, FinalCheckAfterClaimTime and DrawerCheckFromPrinter all work this way. Today there is no knob for whether an impact printer's claim probes at all, and none for what Write returns for an empty buffer. So a line that differs on either point cannot express it.

I add two knobs in the same form. kClaimProbeEveryPrinter defaults to false and is read through ClaimProbeEveryPrinter. kEmptyWriteAnswer defaults to 0 and is read through EmptyWriteAnswer. I keep them compile-time traits rather than adding runtime settings. They belong to the line type just as the existing knobs do, and lines that never declare them keep the defaults without any edit. The documentation block above detail gets an entry for each, in the existing style. The kClaimProbeEveryPrinter entry spells out the meaning: cover open 201, paper end 203, silent giving kNoAnswerCode. It also says that a drawer claimed with no printer in the process sends one NUL byte and asks nothing. PortEvent gains DrawerStatusStart, for when the drawer side's claim-time sensor query begins with no printer of the process. It also gains DrawerStatusRead, whose value is the reply byte plus 0x100 when the reply means open, and whose text is the OpenLevel.

The header only declares these things; the behaviour lives elsewhere. The claim path has to branch on ClaimProbeEveryPrinter for impact printers, and the drawer-alone claim has to send the NUL byte. Write has to return EmptyWriteAnswer for zero bytes on an open connection without touching the port. The drawer status query has to emit the two new events. Any code that switches over PortEvent probably needs a look too, so it handles or tolerates the new values. The line definitions that need these behaviours must then declare the members.

Tests should check several things. A line that declares neither member keeps 0 and false, and its claims and empty writes behave as before. A line with kClaimProbeEveryPrinter set probes an impact printer and maps cover open, paper end and silence as documented. The drawer-alone claim sends exactly one NUL byte. A zero-length Write returns the configured value and sends no bytes. DrawerStatusRead sets the 0x100 bit only when the reply says open.